Fetching card files into a PC folder goes wrong when that folder cannot hold the names apart. On Windows or a FAT stick, "memo.voc" silently overwrites "Memo.voc". Windows cannot write names like "NUL.mp3" or "a?b.mp3" at all. Such files should be skipped with a message while the pass goes on.

Today the fetch pass writes each card file under its PC name without checking two things: whether that name is already a different file the pass fetched earlier, and whether the system can hold the name at all. I want the platform layer to answer both. For the first, comparing lowercased names is tempting, but folders differ: a FAT stick mounted on Linux folds case, and some Windows folders don't. So `SameFile` asks the filesystem whether two paths are one file (on Windows, by volume serial and file index) and returns false when either path cannot be opened. For the second, `ReservedFileName` covers device names with any extension, including COM/LPT with a digit or superscript, refused characters, and a trailing dot or blank; elsewhere it always returns false. The other platform's `SameFile` and how `SafePcName` uses the reserved check still need a look.

In the pass, only a different earlier name counts as taken. The same name asked for twice is fetched twice. A test should probe whether the output folder folds case, then check each row's result and message and the final count.